On Windows (and under Wine) the Configuration dialog gets wider every time its pages are shown again. Flipping through the tabs makes the report lists' columns and the lists themselves grow, and the dialog grows with them, so it creeps outward for as long as someone keeps switching pages. Going back to a page should leave every window exactly the size it was the last time. We also want an end-to-end test under Wine that catches this. For that, the window probe needs to switch notebook pages the way a tab click does and to report window and column sizes.

The probe already takes a window handle for two commands, `children` and `sliders`. Both are handled inline in `wmain` when `argc == 3`: the hex handle is parsed, exit is 2 if `IsWindow` rejects it, then `EnumChildWindows` runs with one of two printers. Everything else with the wrong argument count ends in exit 3. The Wine test for the growing dialog needs two more things from the probe. It has to read sizes, and it has to switch pages in a way that fires the dialog's page-change handling, because that handling is where each page is measured again.

For sizes I print the top-level window first and then every descendant, since `EnumChildWindows` walks the whole tree. Each line is "width height<TAB>class", taken from `GetWindowRect` and `GetClassNameW`. The growth shows up first in a list view's columns, so for a class that matches `WC_LISTVIEWW` (compared case-insensitively) I add a tab and the column widths. I get the column count from the header through `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, and each width through `LVM_GETCOLUMNWIDTH`. Every call to the other process goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, like the existing `Ask` calls, so a busy dialog cannot hang the probe. If a list has no header, the line ends with an empty column field. Two listings can then be compared line for line.

To switch pages I could send `TCM_SETCURSEL`, but that changes the selection silently and the owner never sees the change. The bug only appears when the dialog reacts to a page change. `TCM_SETCURFOCUS` does notify the owner, the same as a click on the tab, so I use that. The toolkit registers its notebook under its own class, `_wx_SysTabCtl32`, so the search matches that class name as well as `WC_TABCONTROLW` and stops at the first match. Exit is 0 only when `TCM_GETCURSEL` then reports the requested page, and 1 otherwise. A dialog still busy reading the radio may not have taken the page yet, so the test retries with `WaitUntil` instead of failing at once.

Adding a third handle-based command and a four-argument form would make `wmain` messy. I am moving the handle commands into `OnWindow(command, handle, page)`. A command is accepted only with the argument count it expects: `tab` needs a page, and `children`, `sliders` and `sizes` must have none. Any other combination returns 3, as an unknown command did before. `running` is still checked first, so its three-argument form never reaches `OnWindow`. The exit codes stay as they were, 2 for a missing window and 3 for a bad command, and the header comment has to describe the two new commands.

The fix itself belongs in the shared dialog helpers. `FitColumnsToHeadings` calls `wxLIST_AUTOSIZE_USEHEADER`, which on Windows stretches the last column to the list's client width. Each measure then widens the list, and the next measure widens it again. Measuring the heading text directly, plus the padding the native header uses, gives a fixed point. That needs a matching note on `GrowToMeasured`, and a GUI-level test that collects sizes through wx.

The Wine test should open Configuration from the Options menu and show all six pages twice. It then waits until two `sizes` listings in a row match, shows every page once more, and expects the listing unchanged, printing the changed lines on failure. Waiting for a stable listing first keeps late layout work from being mistaken for growth.